The ticket page offers only the six original pipeline steps. There is no way to shrink a finished wheel (保四, 保五 or 保六) into fewer tickets while keeping its guarantee, and no way to check the current issue's tickets against a whole range of past draws. After a draw check the player learns the best match but not what the tickets won at each prize level. The player also cannot see at a glance how many tickets each issue holds or which issue is on screen. The page should offer both steps beside the related buttons, report prize-level results using the prize table from the settings, and show a short status line about the grid.

The page builds one button per entry of `kButtons`, which `PipelineButton` indexes, and lays them out left to right in that same index order. `RunPipelineButton(int index)` casts the button's index straight to `PipelineButton`, so a button's slot in `buttons_` must stay its enum value. `stop_` borrows the geometry of `buttons_[kPipelineButtonCount - 1]`, which today is the draw check. The driver receives the pick panel, filters, zones and export folders, but nothing about prize levels.

The driver now has two more steps, `SmallerWheel` and `CheckDrawRange`, and they are appended to the end of the enum. That keeps every existing value stable. If I only extend `kButtons` with their captions and tooltips, the new buttons land at the far right. The smaller wheel is only meaningful after 过滤缩水, and the range check belongs with 开奖核对, so I want them next to those buttons. Renumbering the enum would shift every index other code relies on. Instead I'll add a separate display order, `kButtonOrder`, and use it only in `LayoutPage`: place `p` gets `buttons_[kButtonOrder[p]]`. Indexing, tooltips and the click-to-step mapping stay keyed by enum value, which is what the cast in `RunPipelineButton` needs. `stop_` has to follow the last place in that order rather than the last index; otherwise it would sit over whichever button happens to be last in the enum. I'll mark `kButtons` as indexed by `PipelineButton`, so nobody later reads its order as the visual order.

For the prize levels, the driver's inputs take the settings' `prizeTable` string, so each run reads the current text and can report a malformed table itself. The grid gets the parsed table once, at construction, through `ReadPrizeTable(...).table`. I ignore the fault text here because the driver already names it after a check. I should confirm that the grid doesn't need refreshing if the settings change while the page is open; probably it does not today.

The status line is a plain `QLabel` in the frame. Its text comes from `TicketStatusText`, fed with the model's per-issue counts and the issue the grid is showing. It has to update whenever either input can change. `OrderChanged` covers refreshes of the rows, so I'll call `ShowStatus` there alongside the existing caption reset. The selection model's `currentRowChanged` covers the player moving to another issue. I'll also call it once in the constructor so the label isn't empty before the first refresh. The label gets an object name so it can be found in tests or styled.

The layout needs to know how tall the label is. `LayoutPage` will pass its size hint converted to points as `statusLineHeight`, and then place the label at the rectangle the layout returns. So the page-layout input and geometry types need a status-line height and a `statusLine` rectangle, and the layout function needs to carve that space out without crowding the grid or the button bar. Since the button bar now divides its width by eight rather than six, the Chinese captions may get tight at small window sizes. That is worth a look.

Tests should pin down a few things. Each button sits at its place in the display order, and clicking it still runs the step with its own enum value. `stop_` covers the rightmost button, the range check. The status label changes after a refresh and after the current row moves to another issue. The layout reserves a nonzero status-line rectangle that doesn't overlap the grid or the buttons.